A workbook can hold tens of thousands of cell texts, and the shared string table keeps each one in an allocation of its own. This costs memory and time both when a workbook is filled and when it is read. The texts should be stored compactly, and room left by released texts should be won back. Worksheet cells must still read and write their shared texts correctly.

The string table is about to stop handing out a `const std::u16string&` from `GetText`. It will hand out a `std::u16string_view` into its text blocks instead, and that view is only valid until the entry is freed or the next `AddString`. In the worksheet, `CellToVariant` and `ReadValue` pass `GetText` straight into `TXLSValue::Text`. I need to wrap that in an explicit `std::u16string` so the value owns its copy. A view must not outlive a later add or a reclaim. The owning string also probably keeps `TXLSValue::Text` matching whatever parameter type it already takes, so overload resolution does not shift.

In `StoreSharedText`, the `holdsText` lambda binds `held` as a const reference to a string. That becomes a `std::u16string_view`. The lambda only reads and compares it before anything else touches the table, so a view is enough and copying there would be wasted work. `held.size()` and `held == text` still work, because `text` is a `std::u16string` and compares against a view. Anything else that keeps `GetText` results across calls that might add strings still needs a look. The table tests should pin down that texts come through the reclaim intact, and that adding a text taken from the table's own view works.